The host-program tests are weaker and more fragile than they look. The check that a host program change matches a preset-menu load builds a fresh instance for every preset, so it never covers loading one preset after another, where an older preset may leave some values as the previous one set them. It also checks the saved preset name by searching the raw state blob as text, which breaks for names that XML escapes. Separately, the unreadable-program test fails on a machine where the user preset folder does not exist yet. The tests should be reliable on a clean machine.

Right now ProgramLoadIsThePresetMenuLoad keeps one host instance across programs 0, 17 and the last factory program, but it creates a new menu instance inside the loop each time. So the comparison pits a host that has loaded several presets in a row against a menu instance that has loaded only one. If an older preset leaves some parameters untouched, the host inherits values from its previous load and the menu instance does not. The test then either compares unlike histories or misses real divergence in sequential loading. I want two long-lived instances, one driven through setCurrentProgram and one through the PresetManager's loadPreset, fed the same sequence. I also want to return to program 17 at the end, so a revisit after other loads is covered as well.

The name check currently converts the state MemoryBlock with toString and looks for vorlinCurrentPreset="name". That depends on the blob's header bytes being harmless as text, and it assumes the name appears unescaped. A preset name with an ampersand, quote or angle bracket would be written escaped and fail the search even though the state is correct. A more robust check decodes the state with juce::AudioProcessor::getXmlFromBinary and reads the attribute directly. I'll write a small helper beside stateOf for this. It returns a sentinel string when the XML can't be parsed, so a failure reports a mismatch clearly instead of crashing. The byte-for-byte EXPECT_EQ between the two states stays as it is, along with the checks on the current preset name and the current program.

UnreadableProgramChangesNothing writes gone.xml straight into PresetManager::getPresetDirectory(). On a fresh machine or CI runner that folder probably doesn't exist yet, so replaceWithText fails and the ASSERT stops the test for an environmental reason. Creating the directory first, and asserting that this succeeds, makes the test's precondition explicit. createDirectory also returns success when the folder is already there.

None of this changes production code. The tests should pin down three things: sequential program changes match sequential menu loads exactly, the decoded stored name equals the loaded preset's name, and an unreadable user preset changes nothing even when the folder had to be created.